The state folder's error messages are always shown in English, even when the rest of the application runs in another language. Whenever the folder cannot be examined, made or opened, is a symbolic link, belongs to another user, is writable by others, or a file in it is too large, not a regular file or cannot be read whole, the user sees untranslated text. These messages reach users directly, so they should go through Qt's translation system like other visible text, and translators need to be able to pick them up. Without a loaded translation, the text must stay exactly as it is now.

Right now every problem report in the state folder code is built with QStringLiteral and then filled in with arg. That covers the free helper untrusted, which checks owner and permissions with fstat; openFolder, which makes or opens each level with mkdirat and openat; the StateFolder constructor, which wraps any problem in "The state folder cannot be used: %1."; and StateFolder::read, which refuses symbolic links, non-regular files, files larger than the limit and files it cannot read whole. QStringLiteral builds a fixed string at compile time, so lupdate never extracts these strings and no translator ever sees them. That is the whole cause. The messages end up in trouble or in the reason out-parameter, and from there probably in front of the user.

The fix is to send each sentence through tr in the StateFolder context. untrusted and openFolder are free functions with no tr of their own, so I call StateFolder::tr explicitly there. I do the same inside the member functions, even though plain tr would work, so every message in the file reads alike and clearly falls under one context. QCoreApplication::translate with a literal "StateFolder" context would behave the same, but it is wordier and it spreads the context name around as a string. StateFolder::tr only compiles if StateFolder has translation functions, so the header needs a look. StateFolder is probably not a QObject, so it likely needs Q_DECLARE_TR_FUNCTIONS(StateFolder) and the QCoreApplication include, the same way FlashVerifier and ImageDigest get them.

I keep the arg chains as they are. Numbered placeholders let translators reorder the user, the path and the errno text freely. The ownership message chains three args with integers, and the size message chains the path and then the limit. Those chains still work after tr returns a QString. I leave the bare "%1: %2" in read as QStringLiteral, because it has no words to translate, only the path and the system error text, which systemErrorText already produces.

There are a few edge cases. Translators must keep every placeholder. If one drops %2, arg will warn and leave part of the message empty, so the translation files should be checked after lupdate picks up the new source strings. The inner messages from untrusted and openFolder are put into the constructor's outer sentence, so they are translated as separate parts. A translator can change the wording around %1 but not inside it, which is fine because each inner sentence gets translated too. The final period in the outer sentence is part of the source text and is translated along with it.

Beyond the header, the translation sources need regenerating so the StateFolder context shows up. The dialog code already moves "SHA-256: " into a tr call with a placeholder, and FlashVerifier and ImageDigest gain translation functions too, so this work is part of a wider pass. I will keep the context naming consistent with those classes.

A test should pin down that with no translator installed, each message comes out byte for byte as before. For example, a symbolic link at a level gives "<path> is a symbolic link", a group-writable folder gives "<path> is writable by others", and a file over the limit gives "<path> is larger than <limit> bytes". Any existing test that compares message text should keep passing unchanged. If a test translator can be installed cheaply, one check that a StateFolder string is replaced would confirm the context name matches what lupdate extracts.